Scrolling through a long show on the timeline creates a new item widget for every mode that scrolls past, and keeps all of them. Memory and widget count grow with show length. A track should reuse a screenful of items for modes coming into view. It must never repurpose an item that the editor or some other caller still holds.

The track is changing so that a parked item nobody outside holds can be given another mode when a new mode comes into view. That means the item itself has to record when it passes into someone else's hands. The track already marks items it hands out through itemAt, itemOf, items and addTimelineItem. What the track cannot see is the user pressing an item, which hands it to the editor. So in TimelineItem, mousePressEvent, beginDrag and mouseDoubleClickEvent each call keep() before doing anything else. In mousePressEvent this happens before the context menu opens and before any signal goes out. A handler receiving the item may hold a pointer to it, and that pointer must not later point at an item showing a different mode.

I mark the item at the entry points rather than checking isPressed or selection in the track. Those states pass, but the editor's reference outlives them. The track still keeps pressed and selected items out of its spares when parking, and keep() covers the rest. The flag is never cleared, which is deliberate: once held, always held. The test should pin down that a pressed or dragged item, once parked, still shows its own mode. The reuse test row should scroll a long show and check that laid-out items match their modes.